The picture-size tests have hand-aligned trailing comments that do not match the project's automatic formatting. In the table of oversized pictures, the comments sit in a column that the last, longest row overshoots. In the scrolling cases, the comments are padded further out than needed. Running the formatter over these files therefore produces noise unrelated to any real edit. The tests should be laid out the way the formatter wants, with no change to the cases or what they check, so later diffs show only real work.

In RefusesPicturesTooLargeToHold, the case table aligns its trailing comments to one column. The last row, the three-billion-by-three-billion case, has a much longer initializer, and its comment starts two spaces after it, well to the right of the others. The comments do not line up, and a formatter that aligns consecutive trailing comments will move the earlier five out to match. In ScrollingKeepsThePointUnderTheViewInPlace, the three commented Case rows carry extra padding before their comments. The widest of them is the last, ending in "}}) {". The aligned column should sit two spaces after that, not further.

I am changing only whitespace. Every size, scale, expected flag, scroll value and comment text stays exactly as it is, so both tests check the same things as before. I am not rewording comments or reordering cases to shorten the lines. That would change content under the cover of formatting. The long absurd-size row has a point to make about overflow and should stay readable as it is. I let the alignment follow the longest line in each group, as the formatter does, rather than breaking that line.

The same cleanup probably applies to other test files. The main-data validation test, for example, has a short function body spread over three lines, a long friend PrintTo, and an if/else on single lines, and the formatter lays these out differently. Those files should be reformatted alongside this one. No new test is needed, because behaviour does not change. The existing tests should simply still pass, and running the formatter over these files afterwards should leave them unchanged.